The platform tests' comments have grown long. Several run across two or three lines to say what one line could, and they state more than the tests pin down. The file also includes "TestConfig.h", which it probably no longer needs. Sibling test files are getting the same treatment. I want this file's comments cut to a line or two, keeping each test's intent (case-insensitive paths, settings round trips, owner-only files, preview before printing) and dropping side remarks. The unneeded include should go. No test's behaviour may change. The point is that a reader can scan the suite and see what each test guarantees.

This test file opens with a block of includes in which "TestConfig.h" comes ahead of the core and exchange headers. Each TEST_F carries a comment describing what it guarantees. Several of those comments spread over two or three lines and pile clauses onto the main point. The paths test adds "joining adds one separator only". The settings test explains that an unchanged save does not rewrite the file and that a change among several keys does. The owner-only test lists everything the client keeps and then restates "files and folders alike". The printing test mentions "the printer and the copies" before reaching the point about cancelling. None of this is wrong, but it makes the suite slower to scan, and some of it describes more than the assertions check.

I want one or two lines per comment, keeping the claim the test exists to make. For the paths test, that is names resolving, pattern deletion ignoring case, and a missing name keeping its spelling. I drop the joining clause. Before I do, I should look at the body to see whether Rutas::Unir's single separator is still asserted there. If it is, I may want to keep the clause, because a comment should neither overclaim nor hide what a test pins down. The settings comment keeps the distinction between saving unchanged values and making one change. The Windows registry comment keeps "earlier program's key, read and written". The owner-only comment keeps the list of what is stored and "whatever the umask". The printing comment keeps preview first, cancel prints nothing, one document per copy, and the PDF destinations.

In the owner-only test there is a two-line explanation above the `#ifndef Q_OS_WIN` that guards `EXPECT_EQ(abiertos, QStringList())`. I would rather attach a short reason directly to that guard as a trailing comment: Windows grants access through the folders' access lists, which are left to the system. That keeps the reason next to the condition it explains. It does lose the detail that Qt reports the same bits for owner, group and others there. I accept that, because the guard itself shows the check is skipped and the access-list remark explains why.

The include is the only change that touches compilation. "TestConfig.h" probably supplied something like a test-data path, and other test files that read golden data still include it. This file seems to build its paths from dirTrabajo and dirAplicacion through Ruta and Rutas::Unir, so I expect nothing in it to depend on that header. The compiler will tell me if I am wrong. I also need to check that removing it does not silently drop a transitive include that something here relies on.

The neighbouring test files get the same pass on their header comments. In the SinEnlaces test, the fixture class moves out of its anonymous namespace, which does not affect what the tests check. I keep this file's wording in line with theirs so the suite reads consistently.

Nothing about behaviour should move. The measure of success is that the test target still compiles without the include, and that every test in this fixture, including the Windows-only registry and full-disk ones, runs and passes exactly as before. No assertion, fixture setup or platform guard changes. Only the comments and the one include are different.